The GTK front end builds only against GTK 2. The wizard's controls depend on GTK 2 styling: rc-file styles, per-widget style properties for a button's inner and default borders, and xthickness. A GTK 3 build from the same sources is wanted. The fixed-size buttons must still shrink a long caption such as the German "Abbrechen" so it is not cut off. Entries, separators and the side picture must still look right. On GTK 3 the caption-fitting step also has to measure the font it has just chosen, not the label's previous one.

Today each control is made with plain GTK 2 calls. The picture comes from gtk_image_new_from_pixbuf, and FitCaption works out the room inside a button from GTK 2 style data. It reads focus-line-width, focus-padding, inner-border and default-border with gtk_widget_style_get, and xthickness from gtk_widget_get_style. It also subtracts the container border, and takes 2 pixels when there is no default-border. It then clears any font override, asks for the label's style font, and tries up to 8 times, each time cutting the size to nine tenths. It stops once the text fits or the size reaches 6 points. On every step it measures the label's own layout, and on each step that shrinks it calls gtk_widget_modify_font.

That loop is the real problem for GTK 3, not only the style calls. On GTK 3 the label's PangoLayout picks up a new font only after the toolkit restyles the widget, so measuring gtk_label_get_layout straight after modify_font gives the old width. The loop would shrink all the way to the floor, or to the step limit, whatever the room. I avoid this by measuring on a layout of my own, made with gtk_widget_create_pango_layout from the label's text, and setting the font description on it at each step. The widget is touched once at the end: the shrunk font if any step shrank, otherwise nullptr. That also clears an override left by an earlier, longer caption when SetText gives a shorter one. The layout and the font copy are both freed.

The version-specific parts go behind helpers in a shared look header that both builds include. CaptionRoom(button, width) gives the space a caption has. CaptionFont(label) gives the unshrunk font to start from. NewPicture makes the image widget, probably so GTK 3 can handle scale. I could have used #if GTK_CHECK_VERSION blocks inside this file, but the main-loop file is already moving its rc style string and window icon into that same header. Keeping every toolkit difference in one place means the controls file has no version conditionals at all. CaptionFont must return the base font even after an earlier shrink; the old code ensured this by clearing the override first. I need to check that the helper does the same, or repeated SetText calls will compound the shrink.

The separator and the entry get widget names, "setup-separator" and "setup-entry". With the old rc string gone, the style applied at start-up can then target them by name, as it already targets setup-button. On GTK 3 that is probably a CSS selector, and the style text still needs a look to be sure it matches these names.

The edge cases stay as they are. A button whose child is not a label is left alone, as is one with no width yet. The 6-point floor and the 8-step limit still bound the loop. The accessible role of the picture, ATK_ROLE_REDUNDANT_OBJECT, stays set on whatever widget NewPicture returns. Elsewhere the toolkit class gains the queued button presses for GTK 3. The probe must report a window id of 0 off X11, and start-up must skip the Xlib I/O handler on Wayland. None of that touches this file.

Tests should cover both builds. A long caption in an 80-pixel button should end up measured no wider than the room, with a smaller font. A caption that fits should carry no font override. Changing a long caption to a short one should remove the override. The probe's widget dump should still list the separator, entry and picture at the positions the dialog gives.